Today the only way to put a game object's body and graphic sizes at a size factor is the size-change path. That path also moves the object about its centre and clamps it. Code that only needs the sizes rescaled from their base values cannot do that on its own. Separately, the player's screen rectangle should follow the scroll's own mode, so subclasses need to be able to replace how the screen rectangle is worked out.

SetSizeFactor returns early when the new and old factors are equal. Otherwise it recomputes the body width and height, the graphic offsets and the graphic width and height, each as its base value times the new factor. It then shifts m_dX by half the base body width per factor step and calls ClampX(2). I want the multiplication step on its own, as ScaleSizes(factor), and SetSizeFactor will call it in place of the six assignments. That keeps SetSizeFactor's behaviour the same, including the early return, the recentring and the clamp. Callers that just set up sizes, probably at creation or when copying, get the rescale without any position side effects and without needing an old factor.

CalcScreenRect becomes virtual so that the player can work out its screen rectangle by the scroll's mode. Other objects keep the base computation. Anything that calls it through a base reference now dispatches, so the player's override still needs writing and checking. Tests should pin down two things. ScaleSizes multiplies all six fields and leaves the position alone. SetSizeFactor with different factors still shifts X and clamps exactly as it does now.